Writing a CSV over an existing output path goes badly in a few cases. If the destination is a symbolic link, the link is probably replaced by a plain file rather than the file it points to being updated. Writing to a device or pipe such as /dev/stdout or NUL cannot work by replacing a file. A replaced file should keep its permission bits. Root should not write into a folder marked read-only. The same-file check that refuses to overwrite the source workbook should behave the same on every platform.

Today the atomic writer's path_ is simply the path it was given. The temporary file is created beside that path and renamed over it. For a link, the rename swaps out the link itself, and the file the link named is left stale. For a device or pipe, the rename either fails or destroys the node. On POSIX, CanCreateFile already treats a file with no write bits as read-only even for root. It only asks access() about the folder, though, so root can still write into a folder marked 0555. The run code has its own SameFile, using std::filesystem::equivalent on POSIX and a separate win32 helper on Windows. It belongs in the platform layer beside the other file queries.

I'm adding platform::SameFile, which compares st_dev/st_ino on POSIX and volume serial plus file index on Windows, and platform::IsSymbolicLink. Run then calls platform::SameFile, and the filesystem include and the win32 same_file header go away. The writer resolves the link chain to its final target. On POSIX that means readlink hops up to a loop limit, with relative targets taken against the link's folder. On Windows it uses GetFinalPathNameByHandle and strips the long-path and UNC prefixes. The writer then keeps path_ as that target, so the temporary file sits beside it and the link survives. A device or pipe is opened and written directly, with a new direct_ flag, since nothing can replace it. A long target name needs a shortened temp pattern so mkstemp stays within the folder's name limit.

Edge cases: a dangling link, where the target need not exist yet. A link loop, which has no final target. Relative links. Tests should pin down that writing through a link leaves the link and changes its target, that permission bits survive a replace, that root is refused in a 0555 folder, and that two spellings of one file count as the same.